The Windows editor test harness can't check whether the editor's backdrop gets redrawn, or avoids being redrawn, after a repaint. The full-size background control is attached but nothing holds on to it. None of the recording controls count their draws, and no test can recolour one and mark it dirty. That leaves the repaint and present paths untested, such as printing the client area from the main framebuffer versus presenting through GDI. Tests need to observe draw counts and trigger targeted invalidations on the background, red and blue controls.

Right now the test's RecordingControl only fills its rect with colour_ in Draw and records mouse and text events. EditorHost::Layout attaches three of them. The first covers the whole editor at kEditorWidth by kEditorHeight in kBackground, and its pointer is thrown away. red_ and blue_ are kept and exposed through Red() and Blue(). On the renderer side, PrintClient now reads from the main framebuffer and PresentThroughGdi reads from the window framebuffer, both sized by the new PixelWidth/PixelHeight. So I want tests that can tell which controls were actually repainted and which pixels end up where.

I'll add a draws counter that Draw increments before filling. I'll also add SetColour, which changes colour_ and calls SetDirty(false), so a test can change what a control paints and queue a redraw of just that control. Passing false is meant to repaint without signalling a value change, though what the argument does exactly in IControl still needs a look. In Layout I'll keep the background's pointer in a background_ member, defaulting to nullptr like the others, and expose it through Background(). Keeping the pointer from AttachControl's return value fits the existing pattern for red_ and blue_. That beats searching the control list by index, which would break if the layout order changes.

Tests should pin down a few things. Dirtying only red leaves the background's and blue's draw counts unchanged, unless they overlap and the renderer has to redraw the region. A recoloured control shows its new colour both in a WM_PRINTCLIENT capture and in the GDI present. Counters should be read relative to a baseline taken after the first full frame, because that initial paint draws everything.